The end-to-end Session harness can only run the program with its keys coming from the controlling terminal. The program should now also take over a terminal that is its alone, as under `setsid -w program` or `program < /dev/pts/N`, for the whole run, since no job control applies there. None of that can be tested today. I want a way to choose where the program reads its keys, with its output still going to the session's terminal. I also want to check that the session's own terminal is left untouched when the program reads from a different one.

Today the constructor opens one pty into master_ and slave_. The shell child calls setsid and makes slave_ its controlling terminal with TIOCSCTTY. It forks the program, puts it in its own process group and, unless it runs in the background, makes that group the foreground with tcsetpgrp. The program gets slave_ as both stdin and stdout. type, readUntil, output, settingsBefore and unread all work on that single pair. So every run has stdin as the controlling terminal, which is the only case the harness can model.

Two more cases are needed. In the first, the program sits in a session of its own and reads the same terminal without that terminal being its controlling one. In the second, it reads a second pty that belongs to no session. The output and the job-control reports still have to go to, and be read from, the terminal the shell controls. So I split the pair in two. sessionMaster_ and sessionSlave_ are always the session's terminal: the one made controlling, used for every tcsetpgrp, taken as stdout, and read by readUntil and output. master_ and slave_ stay "the terminal" that is typed into and whose settings are watched. They alias the session pair unless the caller asks for another terminal, in which case a second openpty fills them.

I prefer aliasing to always opening two ptys. With aliasing, type, settingsBefore, awaitRunSettings and unread need no changes, and the existing tests keep exactly the behaviour they have now. The cost is care over file descriptors. The shell child closes sessionMaster_, and closes master_ as well only when it is a different descriptor. The destructor closes the second pair only when it is distinct, then closes the session pair with the pipes, so nothing is closed twice. I also record sessionBefore_ from sessionSlave_ at the start. That lets a new sessionTerminalAsFound compare the current settings against it, which checks that reading from another terminal never changed the session's.

The own-session case needs care in the shell. The program calls setsid itself in the child instead of setpgid(0, 0). The parent must then skip its setpgid(program, program), because a session leader cannot be moved into a group; I will say so in a comment. foreground becomes false for own session as well as for background. tcsetpgrp on sessionSlave_ would fail there anyway, since the program is not in that session. setsid still makes the program a group leader with its own pid as the group, so kill(-program, ...) for fg and bg keeps working. The "another" case keeps the usual group and foreground handling on the session's terminal, with only stdin swapped to slave_.

Other parts change with this. The header gains the Input choice in Options, the two new descriptors and sessionBefore_. Its doc should state that "the terminal" in every call means the input one, while output always goes to the session's. The program itself has to stop treating "not in the foreground of stdin" as "not mine" when stdin is not its controlling terminal. That lives elsewhere and is what these tests exercise.

The test should run three cases: own session with a key, another terminal with a key, and another terminal ended by SIGTERM. For each it should check that the run settings are taken, that typed-ahead input is discarded, and that the report is "exited 0" or "killed 15" as expected. It should check that the input terminal is left as found and, separately, that the session's terminal is as well. Finally it should check that a later Enter stays unread, so nothing typed afterwards is swallowed. It should also confirm that no window lingers between cases.